The GPS text and XMP conversion helpers in the metadata code use capitalised function names such as DegToDMS, LatToDMS and ExtractDatePart. The rest of the code uses lower camel case for functions, and the capitals make these look like types. Rename the helpers and their callers to match that convention. Behaviour must not change, and the tests and the tag-equivalence table must keep building.

The header declares three formatting helpers (DegToDMS, LatToDMS, LngToDMS) and eight small conversions that turn an XMP value into its EXIF, GPS or IPTC equivalent, such as ExtractDatePart, StripRefLetter and LatRefFromSign. Their implementations use an anonymous-namespace helper, LastTwoTrimmed, which calls TrimBlanksAndControls. All of these start with a capital letter, which clashes with the lower-camel-case function names elsewhere. The fix is a mechanical rename to degToDMS, latToDMS, lngToDMS, extractDatePart, extractTimePart, stripRefLetter, extractLatRef, extractLngRef, stripMinus, latRefFromSign and lngRefFromSign. Each signature and the comments describing the conversions stay exactly as they are. I won't add old-name aliases, because that would keep the inconsistency alive.

Every caller has to follow. The implementation file needs the renames, including the internal helper, which becomes lastTwoTrimmed. The call to TrimBlanksAndControls becomes trimBlanksAndControls, so that function is probably renamed in its own header as well, and I'll need to check that. The TagEquivalences table passes these functions as pointers, so its entries must change too. The table's element type is being renamed from TTagEquivalence to TagEquivalence in the same sweep, and its declaration also needs a look. The tests call these helpers and use a local Dms helper, which becomes dms for consistency, and the conversion lookup hash needs the new names. No behaviour changes, so the existing tests for DMS formatting, hemispheres and conversions should pass unchanged. Any remaining use of an old name will show up as a compile error.